Pasting a picture into the recipe group editor accepts whatever the system clipboard can turn into an image. That includes formats the program otherwise never reads, such as SVG, and pictures whose declared size is enormous. Paste should take only picture bytes of the kinds the program reads elsewhere. It should fit them into the group picture and show a message when the data cannot be read. Copy should put a PNG on the clipboard. A group whose stored picture cannot be decoded must also keep that picture's bytes unchanged when the user presses OK without editing anything.

The current group dialog test pastes by calling setText and setImage on the clipboard. It checks the copy by reading QClipboard::image() back. So the dialog probably takes its paste straight from the clipboard's image(), which decodes through whatever image plugins are installed. Anything convertible gets in, including SVG. Nothing bounds the decode, so a PNG whose header declares 100,000 by 100,000 pixels is handed to the decoder as is. This path also bypasses the limits the program's own picture reading applies to files. Copy likewise depends on how the platform serialises a QImage.

I want paste to go through the same picture door as file loading. It should look at the raw clipboard bytes, accept only the MIME types that door reads, and decode them with its size checks. The result is then fitted into the group picture. Doing this in one shared clipboard routine, not in each dialog, keeps the group editor, the food editor, the recipe picture commands and the other editors consistent. Their tests are being written against the same behaviour. I'll add an error text that the shared routine reports when offered bytes of a readable type fail to decode, so tests can compare against it exactly. Copy will write PNG bytes under image/png. The recipe tests can then place pictures with the program's own copy routine instead of setImage.

The group test becomes table-driven. Each case sets a QMimeData with one type and one byte array, clicks sbPasteImage, and checks three things: PictureChanged, the visibility of imgImage, and the collected messages. Plain text and SVG are silently refused with no message. The PNG declaring 100,000 by 100,000 is refused with the clipboard error text. A 1600×1200 PNG is taken and comes out 400×300, which is the group picture's box. For the taken case I clear the clipboard, click sbCopyImage, and decode the image/png data to confirm it is 400×300. Asserting the MIME type explicitly pins the PNG promise, rather than leaning on QClipboard::image() conversion. Each iteration resets prompts and builds a fresh editor so messages don't leak between cases.

The second problem is data loss. A group read from file whose stored picture bytes don't decode probably ends up with a null image in the editor. WriteTo then writes that null image back, or re-encodes something, and the original bytes are lost even though the user changed nothing. The dialog must remember that the picture is untouched and leave the group's stored bytes alone. Presumably PictureChanged already tracks this for real edits. It has to hold even when the shown picture is empty.

To test this I build a group with a 400×300 picture and write it with WriteToStream. I find the PNG signature in the record and overwrite the compressed data. I start 45 bytes past the signature so the header chunk survives, and stop 16 bytes before the end. Reading the record back with ReadFromStream at ProgramFileVersion should still report HasPicture. The editor is filled from this group. The label should be visible with a null pixmap. After OK and WriteTo, writing the group again must give exactly the same bytes.

The same keep-what-the-file-held rule needs checking in the person and dealer dialogs too. Their bitmaps get a depth field no bitmap has. There I only require that the tail of the record survives.